The RendererImpl tests and the renderer GUI tests each build the same windowless renderer fixture by hand: resources, the 1280 x 960 screen size, a stub sprite loader, a recording backend, a fake thread manager, the renderer and an empty preload list. Any change to how a test renderer is set up has to be made twice. These suites should share one fixture so they cannot drift apart.

Today RendererImplTest derives from testing::Test. Its constructor calls RenderTesting::useResources() and sets Render::WIDTH to 1280 and Render::HEIGHT to 960. Its members are a StubSpriteLoader, a RecordingBackend built on it, a TestDoubles::FakeThreadManager, a KzRender::RendererImpl over backend and loader, and an empty noPreloads vector. RendererGuiTest repeats this word for word. The fuzz targets show the same duplication elsewhere, so I am moving this setup into a shared base, KzRenderTesting::WindowlessRendererTest, in a windowlessrenderer header under the kzrender test tree.

The two fixtures become empty subclasses that keep their doc comments. That way the TEST_F names stay the same and the tests still reach loader, backend, threads, renderer and noPreloads as protected members. Member order matters: the backend must be built from the loader, and the renderer from backend and loader. The constructor must still set the dimensions before any test runs.

This file still uses RecordingBackend and StubSpriteLoader directly, so I keep those includes and drop only fakeengine.h. The GUI test file can drop all three includes. If the tests keep passing unchanged, the move is correct.